When the analyzer follows a trace folder in live mode, a statement's later lines (for example fetches or bindings written after the statement first appears) have to reach the record that was already listed. Today each such update replaces the whole record, and the record is found by scanning the list backwards. That gets slow once many records are listed or the list has been sorted. After the list is cleared, late lines for dropped records should simply be ignored. Following a file while it is written should give the same records as reading the finished file.

Right now `Apply` walks `batch.updated` as full `CStatementRecord`s. For each one, `FindBySerial` scans `m_records` from the back looking for a matching `m_nSerial`, and then the whole record is move-assigned over the old one. The comment assumes updated records sit near the end. That stops being true after `Permute` reorders the pointers, and the cost grows with the number of updates times the number of rows. `Clear` also calls `m_reader.RequestForgetOpenBlocks()`, which makes the reader responsible for not sending updates to records the analyzer has thrown away.

The reader is moving to a cursor-tracking model, so what it hands back for an earlier record is an addition rather than a fresh copy. `Apply` should therefore take deltas that carry a serial and apply themselves to the existing record. Only records from earlier batches can receive them, because a new record arrives already holding every line read with it. To look records up quickly I want a direct index. Serials grow with every record a reader makes, so a plain vector of rows indexed by serial minus a base is enough, with -1 for serials that have no row. I prefer this to a hash map because it is cheaper and the keys are dense in practice. If serials ever turned out to be sparse, the vector would grow by the gap, and that is probably worth a check in the reader.

The index has to stay correct wherever rows move. After an append I index from the old `m_nCount`, so `IndexRows` must run before `m_nCount` is updated. After `Permute` I reindex from 0. On `Clear`, I move `m_nSerialBase` past every serial indexed so far and empty the vector. Any later delta whose serial falls below the base, or beyond the vector, gets -1 from `RowOf` and is dropped. That lets me remove the request to the reader. Whether `RequestForgetOpenBlocks` is still used anywhere else needs a look. One batch can add to the same record several times, so `updatedRows` should be sorted and deduplicated before the caller repaints them.

The header comments need updating too: `CApplyResult` now describes rows that later lines added to, and `Apply` should document the rule about records that `Clear` dropped. The new members go next to `m_records`.

For tests, I want one that follows a folder while files are appended in random pieces and compares the result with file-mode reading of the same bytes. Each `ReadFolder` should report `firstAppended` equal to the rows listed so far, and every updated row should be below the new count. File mode with a small piece size should also match. It would also help to test that a delta arriving after a sort lands on the right row, and that one arriving after `Clear` changes nothing.